16-bit SGI images often come out too dark, washed out or clipped. The reader treats the header's PIXMAX field as the sample scale, but many writers fill PIXMIN/PIXMAX in loosely. The value may be a small placeholder or may not match the sample depth at all. 16-bit SGI files should be read over the full sample width, so they display the same as in other viewers, whatever the header's range fields say.

Right now OpenSgi reads PIXMAX at offset 16 of the header when bpc is 2, forces it to at least 1, and uses it as `maximum`. Each 16-bit sample is then clamped to that maximum and rescaled with (v * 255 + maximum / 2) / maximum. 8-bit samples are already taken as they are, because `maximum` is 255 in that case. The trouble comes from writers that leave PIXMAX small or otherwise inaccurate. A sample above it clips to white, and a PIXMAX above the real data darkens the whole picture. The fields are meant to describe the picture's range, not to tell a reader how to scale it. I'll drop `maximum` entirely and map 16-bit samples with Scale16To8, the same helper the PNG path uses. That keeps 16-bit handling the same across decoders. Honouring PIXMAX only when it "looks plausible" would need guesswork about which headers to trust, so I won't do that.

The 8-bit path, the bottom-up row placement and alpha premultiplication stay as they are. A short comment should say why PIXMIN/PIXMAX are ignored, so nobody puts the scaling back later. Tests should cover a 16-bit SGI file whose PIXMAX is smaller than its samples: 65535 must come out as 255, not clipped early. They should also cover a file with PIXMAX set to 65535, whose output should not change, and an 8-bit file, whose output must stay the same.